The German help text on playing by keyboard gets the wizard wrong. It says Tab and the arrow keys both move between fields, and that Enter clicks „Weiter“. In fact Enter presses whichever button has the focus, so a player who follows the text can end up pressing „Abbrechen“. The help should say exactly which key does what in the wizard and the menu, so that keyboard-only players do not leave the game by accident.

The help paragraph now says Tab and the arrow keys move between fields and that Enter clicks „Weiter“. That is not how the wizard behaves. Tab moves between fields, the arrows move within a group of options, and Space picks the marked option. Enter presses the button that has the focus, which is not always „Weiter“. While the wizard waits for a guest, the locked fields hand the focus to „Abbrechen“. For that reason I am also making setForwardEnabled move the focus to the forward button when it becomes enabled while the cancel button holds it. The text should name Alt+W as the reliable way to press „Weiter“. I still need to check that the button label actually carries that accelerator. I am also adding that „Schiffe zufällig platzieren“ is reached in the Alt+S menu with the arrow keys. The rest of the keyboard section stays as it is.

I am keeping a separate keyboard cursor per viewed player as well. That change does not touch this text, because the help already says the cursor starts at the last cell used or at A1. A test should check that after connecting, Enter starts the game rather than cancelling it.